The test source does not match what the project's formatter produces. In this file, the timer-mode test places the `Timer::scheduled` calls, where a lambda is followed by a mode argument, on single lines. Running the formatter therefore rewrites the file and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour.

In `TimerFiresOnlyInTheModesItWasAddedTo`, the two `Timer::scheduled` calls each fit on one line. Each passes a lambda that is followed by one more argument: the custom `mode` for the first and `RunLoop::kCommonModes` for the second. When a lambda is not the last argument, the formatter wants a break after the opening parenthesis, with all the arguments on one indented continuation line. The same shape appears in other `performAfter` and `Timer::scheduled` calls elsewhere, so this is probably part of a project-wide formatting pass and not a one-off.

I could reorder arguments or hand-wrap the calls some other way. I would rather accept the formatter's layout exactly, so that running it again changes nothing and the file stays stable. This is whitespace only. The callbacks, the 1.0 delay, the `clock.advance(2.0)` step and the expectations that `inMode` stays 0 and `common` reaches 1 all stay as they are. No new test is needed; the existing test should simply keep passing.